When the web build is served over https, it tries to reach its relay at wss on port 9001 of the serving host. That fails when the relay sits behind the site's web server. The https page should reach the relay through that server, on the page's own host and port under /mqtt. Plain http serving from `make web-run` should keep using the relay's listener on port 9001.

Right now kb_relay_url takes ?relay= when it is given. Otherwise it builds the scheme from location.protocol and always adds location.hostname with :9001/. Over https that address is wrong. The relay is reached through the web server in front of it, which relay/Caddyfile sets up to pass /mqtt on to the relay. So over https I use wss:// with location.host and /mqtt. I use host rather than hostname so that a non-default port the page was served on is kept. Over http I keep ws:// with hostname and :9001/, which is what `make web-run` serves.

The comment on WebMqttLinkMaker in the header still describes the old single rule. I'm rewriting it to describe both cases and where each one comes from. ?relay= still wins over both. A test could pin down the address chosen for an https page with and without a port, and for an http page. That is probably easiest to check in a browser harness.